When the window is zoomed larger, the chat stays at its normal size. The text, smileys, entry box and phrase buttons do not grow with it. The chat should scale with the window's zoom and keep the text size the user picked as its base, so it stays readable and in proportion on large windows.

Today ChatView builds its fonts straight from m_model.textSize() as an integer point size. Its row height and picture width come from the fixed kSmileyWidth and kSmileyHeight, so nothing in the view knows about the window's zoom. One option is to push a larger text size into the model. I won't do that, because it would overwrite the user's choice and leave the "Text Size" menu out of step. Instead I keep a separate factor, m_scale, and multiply it in when fonts are built, using a fractional point size. I also store the smiley's drawn size as m_smiley, so layoutLine and the row height follow the scale.

The factor should be clamped between 1 and a small maximum, so a value below 1 draws at normal size. If the new value is fuzzily equal to the current one, it returns early and skips a re-layout. When the factor does change, it re-runs setTextSize with the model's current size. ChatPanel then needs to pass the factor on and restyle its entry and buttons to match.

While the header is open I also add a withHead flag to addlinetochat, defaulting to true, and forward it to the model. Tests should check three things. A factor below 1 counts as 1. textSize() does not change when the scale changes. Row height and smiley width grow with the factor.